Two things in the desktop backend do not behave like Windows. First, an Alt chord such as Alt+X should arrive as a system key followed by a system character, so that accelerators work. The text the desktop sends along with the chord, as X11 does, must not also be typed into the focused control. Ctrl+Alt is AltGr and should still type. Second, a frameless window that answers edge hit codes from its own WM_NCHITTEST should be resizable from those edges, with matching cursors and its min/max track size honoured. Skinned windows and accelerator-driven dialogs depend on both.

The desktop backend probably turns an Alt chord into a WM_SYSKEYDOWN but delivers the desktop's text event as an ordinary WM_CHAR. The focused edit then types the "x" of Alt+X, and nothing ever produces WM_SYSCHAR. The accelerator test in the tab-order suite only works today because it sends WM_SYSCHAR by hand. I want the key event and its text, which come in one batch of desktop events, to be paired. While Alt is down without Ctrl, the text should become a queued WM_SYSCHAR and should not be typed. A character should only be produced for keys that Windows maps to one under Alt: letters, digits and space. Alt plus the slash key gives the WM_SYSKEYDOWN alone, and its "/" is dropped. Ctrl+Alt has to stay a plain WM_KEYDOWN/WM_CHAR pair, because that is AltGr on many layouts, and "@" from Ctrl+Alt+Q must still be typed.

The tempting shortcut is to synthesise WM_SYSCHAR from the virtual key and ignore the text. That loses the case and layout information the desktop already computed: Alt+Shift+X must give 'X', not 'x'. So the text stays the source of the character, and the modifiers decide only whether it is routed as a system character or typed.

The input test should cover one case per rule: Alt+X, Alt+Shift+X, Alt+7, Alt+Space, Alt+slash, Ctrl+Alt+Q and plain X. Each case feeds key down, text and key up before a single Pump, then compares the (message, wParam) pairs received by Left. The Alt key's own WM_SYSKEYDOWN with VK_MENU is filtered out, and VK_MENU is released between cases so the modifier state does not leak.

For resizing, the existing sizing test covers windows with WS_THICKFRAME. A window without that style and without a caption is probably never entered into a sizing drag, even when its hit test returns HTLEFT or HTBOTTOMRIGHT. The fix belongs where a button press on a non-client hit code is handled. The decision should rest on the returned code, not on the style bits, so the same sizing path is reused. The cursor shape likewise needs to follow the hit code: SizeWE, SizeNS, SizeNWSE and SizeNESW for the zones, and Arrow for HTCAPTION.

The edge cases I want pinned down concern the minimum and maximum. When a drag would go below the minimum or above the maximum, the opposite edge stays put: dragging the left edge 150 pixels right on a 200-wide window with a 120 minimum leaves the left at 380. Corners clamp each axis independently. The surface bounds must match the window rect after every drag. A drag on the caption strip still moves the window. A maximized window must neither resize nor move under either kind of drag, so the maximized check has to apply to self-answered hit codes too. Between cases I reset the window with SetWindowPos and move the pointer away, so no cursor state carries over.

Alongside this, the demo's frameless window can use the feature. It can answer its own border zones, set a minimum track size, and cut its corners with a region, with the header comment updated to say so. The tab-order accelerator test can then drive real Alt chords through the desktop instead of posting WM_SYSCHAR directly.